Several test suites each carry their own copy of a helper that sets environment variables and restores them afterwards. The BH writer "move" test instead saves and restores XDG_DATA_HOME by hand, which can leak into later tests if it exits early. One shared, scope-based approach is wanted.

Right now the move test reads XDG_DATA_HOME with getenv, keeps a copy, calls setenv to point it at a scratch "data" folder, and only restores it on the line after Run(swMove). If WriteFile or Run throws, or a fatal failure ends the test there, the restore is skipped and later tests in the process see the scratch path. Meanwhile the CodePage tests and another suite each define an identical EnvironmentGuard class. It records each variable's old value as an optional string, sets the variable or unsets it for nullptr, and puts everything back in its destructor.

I'll move that class into a shared support header under tolvane::test. The two copies get replaced with a using declaration, and the move test uses the guard directly. One behavioural shift: restoration now happens at the end of the test, not right after Run, so the EXPECTs run with the variable still set. They only check the result and reports_, so that is probably harmless. Passing trashHome.c_str() is fine because setenv copies the value. I still need to check that the unqualified EnvironmentGuard name resolves in this file's namespace.